Preparations can only be deleted one at a time, so removing a user's multi-row selection means scanning the list and updating it once per item. Deleting several should happen in one pass. Preparations under way must stay, nothing should go while the session is sending, and shared preparations' stored files should still be cleaned up.

Today the session only offers supprimerPreparation, for a row or for an Operation the caller found. Looping over it for a selection is wasteful: each call looks up the operation again and takes it out of m_preparations separately. It also leaves duplicates, null pointers and operations no longer in the list to each call's own handling. I want one entry point that takes the whole list. It first calls refuserSiListesRetenues, as the header comment promises that nothing goes while the session sends. It then gathers the list's own rows into a set once. A null check and removing each candidate from that set filter out nulls, strangers and duplicates together, so operations under way that are not listed stay. For the shared ones whose courrier has a peripherique, I note the file path before anything is deleted.

If nothing qualifies, I return early. Otherwise the model drops all of them in one supprimerOperations call, which probably still needs adding or checking in the model. Only after that do I qDeleteAll the operations, so the model never holds dangling pointers. File removal comes last and skips empty paths and any store peutEcrireMagasin refuses. A test should pin down several things: duplicates deleted once, unlisted operations untouched, shared files removed, and nothing happening while the session is running.